When a caption doesn't fit its control in the Win32 frontend, each view only reports a yes/no "fits" answer. That answer is computed after the window is placed and from the view's own window. The view still shows the full text, and it gets cut off. Buttons, check boxes, labels and read-only borderless edit fields used as captions should all show the caption the model decides on, either whole or shortened with "…". The model should be able to ask each control how much space a given text needs in a given font, even before the window exists. That way captions behave the same way across all controls.

Right now `EditView::captionFits` reads the client rect and `EM_GETMARGINS` from the live window. It subtracts the margins and compares the result with the text extent of the full `edit_.text()`. Buttons and check boxes compare against `appliedRect()` minus their edges or mark. Labels measure themselves in `measure()` and then move their own window through `placement()` and `fittedLabelRect`. Every check depends on a placed window and gives only a boolean. So the model can turn a cut caption into a tooltip, but it cannot choose a shortened text, and nothing tells it the size before creation. The fix is to turn the question around. `ControlView` gains a virtual `captionSize(font, text, width)` that returns the pixels needed. `create` and `sync` take a `forms::CaptionRoom`, and `shownCaption()` returns the text the model settled on. The model then fits and shortens captions in one place instead of every view rolling its own.

For the edit view, the size is the text extent plus the margins. While the window exists, I take the margins from `EM_GETMARGINS`. Before it exists I need an estimate. I'll take a sixth of the font's line height on each side, on the assumption that this matches the system's default margins; that's worth checking. A field with a border also adds `SM_CXEDGE` on each side, which the old check took into account by reading the client rect. The width argument doesn't matter for edits.

Only a field drawn as a caption, meaning read-only with no border, should show `shownCaption()`. An editable or bordered field must keep showing `edit_.text()` so user input is never ellipsized. That same read-only-and-borderless condition has to be used in both `createNative` and `syncContent`. Tests should check that a too-long read-only borderless field shows the shortened caption, and that an editable field keeps its full text. They should also check that `captionSize` grows by the edge widths when the field has a border, and that it returns a sensible value before the window exists.